Converting a track to version 1.05 should rewrite object types 25 to 32 as well as lower the version byte. Today that rewrite happens only as a side effect of drawing the map preview. A conversion made without a preview, such as one from the command line, can therefore produce a file with the wrong types.

Right now this header offers only ConvertedName and MarkAsVersion105, which sets byte 0 to 5. The type rewrite lives in the preview code. DrawObjects takes a mutable span, draws the type-above-24 blocks from the types as read, and then calls RemapObjectTypes on the loaded bytes. So whether a saved "_c" file has its types rewritten depends on whether the map was drawn first. That is the wrong owner for a conversion step. I am moving the remap declaration here, next to the version mark, taking the TrackLayout from LocateRegions. I am also adding ConvertTo105 so callers make one call that does both steps, and DrawObjects becomes read-only over const bytes. For the remap to share the entry reading and the WithinMap test without depending on drawing code, ObjectTable and MapObject move into track/ObjectTable.h.

The edge cases stay as they were. ObjectTable clamps the count to the entries inside the loaded data, and WithinMap keeps 1 ≤ column, row < 511, so entries on the map's edge are left alone. I still need to check the save command and the trkconv loader, which probably call MarkAsVersion105 directly and should call ConvertTo105 instead. Tests should pin down four things. Only types 25 to 32 of in-map entries change. Every other byte is identical except byte 0, which becomes 5. Entries on the edge or past the data are untouched. Drawing the preview no longer alters the buffer.